Writing a single int32, float or double with the stream's << operator does not go through the same encoding path that >> uses to read it back, nor the path used for writing arrays of numbers. Depending on the stream's mode, a lone value written this way may not round-trip through >>. Single values should be written exactly as array elements are, so that any value written with << reads back with >>. A failed read should still leave the caller's variable unchanged and set the fail flag, and a successful read or write should clear it.

Today the three scalar writers on AK_STREAM each convert the value with ToLittle and hand its bytes straight to PutRaw, setting _fail from the result. The three scalar readers go through GetItems with a count of one, assign to the caller's variable only when exactly one item comes back, and set _fail either way. Arrays are written by WriteArrayOf, which probably uses PutItems. So reads and array writes share the item-level helpers, but single-value writes skip them and produce raw little-endian bytes whatever the stream mode is. My guess is that GetItems and PutItems handle a text-mode stream (see ModeIsBinary) differently from a binary one. If so, a scalar written to a text stream is not in the form >> expects. I need to confirm this by reading PutItems and GetItems before relying on it.

The fix is for scalar writes to call PutItems with a count of one, the same as array elements. The read and write bodies are already copied three times each, so rather than editing six functions I want two small templates next to WriteArrayOf. One writes a single value through PutItems. The other reads into a temporary through GetItems and assigns it only on success. Each operator then becomes a one-line call. I considered adding the text-mode branch directly to the existing operator<< bodies. That would keep a second copy of the encoding logic that can drift from PutItems again, which is the cause of this bug.

Things to check. The ToLittle call goes away from the write path, so PutItems must already do the byte-order conversion for binary streams. Otherwise binary output would change on big-endian hosts, so I have to verify this in PutItems. The read helper must keep the current behaviour exactly: the caller's variable is left untouched on failure, and _fail is cleared on success because it is assigned on every call rather than only set. The write helper also assigns _fail every time, the same as now. I should check what PutItems returns so that testing its result for truth means success. The string overloads and GetRaw do not change.

Tests should write an int32, a float and a double with << and read them back with >>, on both a binary and a text-mode stream, and compare the values. This includes a negative integer and a non-integral double. In binary mode the bytes should still come out little-endian. A read past the end should set the fail flag and leave a sentinel value unchanged. A successful operation after that should clear the flag. Mixing scalar and array writes to one stream should also read back in order.